Asynchronous signals such as SIGINT can be delivered to the watchdog thread that run limits start, instead of to the main thread. The console's signal handler assumes it runs on the main thread, between that thread's own writes. Signals should always reach the main thread.

Right now start_watchdog builds the Watchdog and launches its std::thread straight away, so the new thread inherits the main thread's signal mask unchanged. From the kernel's point of view the process then has two threads that accept signals, and a process-directed signal may land on either. If the console's handler runs on the watchdog thread, it runs concurrently with whatever the main thread is writing, which breaks the handler's assumption.

A thread takes its initial mask from the thread that creates it. So I block every signal with pthread_sigmask just before making the thread, and restore the saved mask just after. The watchdog starts with all signals blocked, and the main thread ends up unchanged. Blocking inside the watch body would leave a window before it takes effect, so I prefer this. SIGKILL and SIGSTOP can't be blocked, but that doesn't matter. Synchronous faults inside the watchdog still go to it. A test could inspect the watchdog's mask, or send SIGINT repeatedly and check that the handler only ever runs on the main thread.